The keypad and graph toggles on the window toolbar do not reliably tell a screen reader whether they are switched on. They should be announced as checkable and report their on or off state correctly. This should hold when the window is made compact and the keypad gives way for lack of room. In that case the icon alone shows the choice, and pressing the switch leaves the keypad setting unchanged. Users who cannot see the icon need the same information sighted users get from it.

The toolbar already shows whether the keypad and graph are on. An existing test checks that while the keypad gives way, its switch keeps the user's choice, so `switches().showKeypad()` stays true, and the keypad itself hides. What is not pinned down is what assistive technology hears from the tool buttons that `window.toolbar()->widgetForAction()` returns for `bar.keypad()` and `bar.graph()`. The worry is probably the give-way state. If the keypad's action is unchecked or made non-checkable there so a press does nothing, or the state is carried only by the icon, a screen reader would hear "off" or no state at all while the choice is still on. I need to look at how `WindowToolbar` handles the keypad action in that state, and make sure it stays a checkable, checked action.

I'll test through `QAccessible::queryAccessibleInterface` on the button and read its `state().checkable` and `state().checked`. I use the accessible interface rather than the action's `isChecked`, because the interface is what a screen reader actually reads. First, with a plot on the sheet, both switches should start checkable and on. Clicking graph should turn it off. Next I resize to `VellWindow::compactSize` and assert `keypadGivesWay()`. The keypad switch must still read checked, and a click must leave both the setting and the reported state unchanged. That case is the easiest one to break.

Last, I restore `VellWindow::defaultSize` and click the keypad switch. It should then really turn off, and the reader should hear it unchecked. That shows the switch was not simply stuck on.